The class that shows payroll tree nodes in the main window is named with "Weergave", the same word as the window's SchermStand member `m_weergave` and the grid helpers. This makes it easy to confuse with them when reading `wnd_Hoofdscherm`. It should get a distinct name, and its behaviour must not change.

Today the main window header forward-declares `LoonKnoopWeergave` and keeps a raw `m_loonWeergave` pointer. `bouwVenster` creates it with `new`, right after `m_weergave`, the SchermStand. `toonLoonKnoop` then calls `toonOverzicht` and `ToonVerkenner` on it while also calling `m_weergave->ZetGegevensKnoppen`. Two "weergave" objects side by side do different jobs, and that is the confusion. The object is constructed as a `QObject` parented to the `DataPaneel`, so the raw pointer stays valid and needs no ownership change.

I'll rename the class to `LoonKnoopScherm`, rename its header and source to match, and rename the member to `m_loonScherm` so the two stay aligned. I'd rather do that than leave the class name and change only the member. Everything that uses it has to follow: the include and calls in the main window source, and both test files, including the static `onderkantLabels` call. The source file's grid helper include should probably be checked too. No logic changes, so the existing payroll view tests only need to compile against the new name and pass as before.